The group menu shows group names differently from the window's labels. Today it treats each stored byte as one character, so a UTF-8 name like "Flöte" becomes mojibake in the menu while the label shows it correctly. The menu should show each name exactly as the labels do.

Right now CGroupMenu::build takes std::vector<std::string> and passes each name through textOfBytes, which maps every byte to the character of that code (0 to 255). A well-formed UTF-8 name like "caf\xc3\xa9" therefore appears in the menu as two odd characters in place of "é". The labels decode stored names differently, through the text-from-file path. Patching textOfBytes to try UTF-8 first would only copy that decoding into a second place. So I'd rather have build take a juce::StringArray of ready-decoded text. showGroupMenu then decodes each stored name with textFromFile, the same call behind the labels, so the two cannot drift apart. textOfBytes goes away, along with the string and vector includes in the header. The header comment should say the caller decodes.

The unit test in this file now passes decoded juce::Strings and expects the text as given, ticking and groupFor unchanged. An editor-level test should check several names, read back through accessibility titles, and compare each one to the label: well-formed UTF-8, plain ASCII, a lone 8-bit byte, and a truncated UTF-8 sequence.